The width a window's frame needs to show its full title in bold, plus the icon and buttons, is only worked out inside the routine that raises the minimum width. Other code needs that same figure without changing the window, so it should be available on its own.

Right now keepTitleReadable does two things at once. It takes the window's font, makes it bold, measures the title with QFontMetrics::horizontalAdvance, and adds TitleBarExtras, a fixed 120 pixels for the icon and three buttons. Then it raises minimumWidth if that is below the result. The measurement can't be reached without the side effect. Probably other callers want to size or compare against the title width without touching the widget, and copying the font and metrics logic would let the two drift apart.

So I'm pulling the measurement into a function that takes a const QWidget& and returns the int. keepTitleReadable keeps its name and behaviour and just calls it, so existing callers are unaffected. The comparison stays strictly less-than, so a window already at exactly the needed width is left alone. One test should check that the new function's result equals the bold title advance plus 120. Another should check that keepTitleReadable still never lowers a minimum width that is already larger.